In the grids, number columns have right-aligned cells, but their titles stay in the header's default place, so a title does not sit over its figures. Number column titles should be right-aligned over their cells. Boolean columns show words, so they should be left as they are.

GridView already keeps per-column title state by upper-case field name, for example the m_titleColors hash with setColumnTitleColor/columnTitleColor, and GridHeader::paintSection asks the grid for each section's caption. Alignment fits the same pattern. I will add a hash keyed the same way, a setter that trims and upper-cases the name, and a getter by column that resolves the field through columnField. Keying by field name instead of section index means the setting probably survives a close and reopen, since the layouts are applied before the data arrives. The setter keeps only the horizontal bits. An empty alignment removes the entry, so the header's own alignment comes back. After each change I update the header viewport.

In paintSection, the header should take only the horizontal part from the grid and keep the style's vertical alignment. It should do nothing when no alignment is stored. TFStdAdo::showColumnColours then right-aligns numeric types other than ftBoolean. Tests should pin down several things: the caption moves right by pixel ink, both for style-drawn and coloured captions; other columns stay unaffected; the setting persists through a reopen; lookup is case-insensitive; and clearing works. A form test should check which fields are right-aligned.